When a video stream ends on a frame that is being held because its stamp looks suspicious, the player always retimes that frame to just after the one before it. For a slideshow-like medium, such as a recorded lesson whose last slide comes seconds after the previous one, this shows the final picture too early and at the wrong time. The last frame should keep its own container time unless that time is clearly wrong.

Right now `releaseHeld` decides whether the held frame's stamp was damaged from its neighbour. It treats the stamp as damaged when `next` is INT64_MIN or when `inLine(next, m_lastPts)` holds. The drain path in `run()` calls it with INT64_MIN, so the last frame of a stream is always judged damaged. It is then restamped at `m_lastPts + m_lastDuration`. At the end, though, nothing comes after the held frame to contradict a stamp that lies ahead of the previous one, so the damage test has no evidence and falls back to its most destructive answer. I cannot reuse `next == INT64_MIN` to mean "ended", because `timeFrame` also passes INT64_MIN when the next frame simply has no stamp. That case should keep today's behaviour, so I am adding an explicit `ended` argument. `timeFrame` passes false, the drain path passes true, and the header declaration and its comment change to match.

When the stream has ended, I still call the stamp damaged in two cases. One is when it runs backwards (`m_heldPts < m_lastPts`; an equal stamp is accepted). The other is when it lies past `mediaStart + mediaDuration`, but only if `mediaDuration` is positive. With no known duration, only the backwards check applies. The retiming formula and the `m_retimed` accounting stay as they are. A test should cover three things. A final frame several seconds after its predecessor keeps its stamp. A final frame stamped beyond the stated duration, or before the previous frame, is moved to just after the previous one. An unstamped next frame mid-stream still gets the held frame retimed.